When the image-saving worker publishes a sheet, the job runner learns nothing about what it actually wrote. Without that, the program cannot tell whether a file at the sheet's path is this layout's own output from an interrupted job or a stranger's file. The worker should report the identity of the sheet it published, as the file stands once published, so the layout can keep it. A job whose save fails has published nothing and must report nothing. The subprocess job tests need to check both cases.

The fixture's Run helper drives the Halvisk worker as a separate process. It checks the exit code and returns the report line from stdout, and it uses stderr only in the exit-code check's failure message. The worker is now meant to tell the identity of each sheet it publishes, and elsewhere that identity is to be stored as the layout's SheetFileId. That only helps if the identity goes out reliably and is the identity of the file after publishing, not of a temporary file. Across the process boundary it probably arrives as an "Output " line on stderr, so the test fixture has to read it.

I'll have Run clear a member vector of outputs on every call. It will then split r.err into lines and keep the remainder of each line that starts with "Output ". Clearing first matters because one test calls Run twice, and the second call must not see the first job's word. I keep the parsing in the fixture rather than in Drive, so other callers are not affected.

The new test has two parts. First, a plain image layout named "told" is saved successfully. The only output reported must equal SheetFile::IdentityOf of the published sheet, computed after the run, which pins "as the file stands once published". Second, a device whose output folder is a "gone/" subfolder that does not exist. That job reports "An unexpected error occurred on Save:" followed by kit::KIT_ERR_FILE_WRITE, and the outputs must be empty. This matches the new state rule: a failure's text does not mark possible output, because the worker tells of every output before it ends.